Search and Replace All now have to work on documents that are read from disk as needed, including files of several gigabytes. On such files a scan can take a long time, so the user should see its progress and be able to cancel it. A cancelled Replace All must leave the document exactly as it was: the same bytes, not marked modified, and nothing to undo. A cancelled search must leave the cursor where it was and must not report "Not Found!". A Replace All that is not cancelled should still report progress and undo in a single step.

The search tests read the document through `editorDocument.data` and `editorDocument.size`, as if the whole file sits in one buffer. Once large files are read as needed, there is no such buffer. So `documentText()` has to ask for the open document's bytes, through `openDocumentText()`, rather than cast the raw pointer. The history tests need the same change. Beyond that, Search and Replace All must scan in blocks, report progress to a window, and stop when the user cancels.

The point that needs care is what cancelling means. A Replace All that edits as it goes and stops halfway would leave a partly replaced document, marked modified, with an undo step. That is worse than either outcome. The replacements should probably become one change only once the scan has finished, so a cancel has nothing to roll back. A cancelled search must also be told apart from a search that found nothing. Otherwise the "Not Found!" box appears after the user pressed Cancel, and the cursor may move.

For the test, I build 200 repeats of "..AB...." (1,600 bytes) and set the scan's block size, `searchBlockBytes`, to 64 bytes. That way even this small document reports progress several times. A small RAII holder restores the old block size so other tests are unaffected.

The test then covers three cases:
- With insert mode on, it cancels a Replace All of AB→XYZ at the second progress report. The text must be unchanged, `modified` false, Undo greyed, and no messages recorded.
- It cancels a search for "QQ" at its first report. The cursor must stay at 0 and no message may appear.
- It runs the same replace without cancelling. The progress update count must rise, the size must grow by exactly 200, and one Ctrl+Z must restore the original text.